The autopilot reaches straight into the game object to decide each frame. It reads the player, the "again" button, the raw mouse position, the pending-jump flag and calls the level-factor method. That ties it to the game's internal layout. Any rename or reshuffle inside the game breaks it, and it cannot be driven from a plain prepared state in tests. I want the pilot to decide only from a small read-only picture of what the previous frame left on screen. I also want it to live in its own module rather than among the game sources.

Right now `cAutoPilot::decide`, `collectBricks`, `steerOnFloor`, `steerInAir` and `aimFor` all take a `const cWorldApp&` and pick at its members. They use `game.player->x` and `onGround`, and `game.againButton->x` and `y` for the retry screen. They compare against the game's `mouseX`/`mouseY` to decide when to click. They check `jumpRequested` to avoid a double jump and call `levelFactor()` to predict the next fall step. Because the button's coordinates are read through the object, the file also pulls in `scene/MenuButton.h`. The pilot therefore depends on almost the whole of the game's private state, and anything testing the pilot has to build and poke a full `cWorldApp`.

What the pilot actually needs is small. It needs the figure, the object list, the phase, the fall speed and level factor, the jump-pending flag, the pointer position, the retry button's position, and the name box. The game gains a `view()` that returns a `cClimbView` snapshot of exactly that sort of thing. I switch every pilot routine to take `const cClimbView&`. `play` still receives the real game and platform, because it has to press keys and click. It builds the view once and hands it to `decide`. The order stays as before: the decision is made from the state before `keyDown` and `mouseDown` are applied.

I considered making the pilot a friend of `cWorldApp` or adding a row of getters. A friend keeps the full coupling and just hides it. Getters on the game would still make the pilot include and know the game class. A value snapshot is simpler to construct in tests and makes the read-only contract explicit. One detail is that `levelFactor` becomes a plain value, computed once when the view is made, so in `steerInAir` it is read as a field rather than called.

The view uses its own names: `figure` for the player, `againX`/`againY` for the button, `pointerX`/`pointerY` for the mouse, and `jumpAsked` for the pending jump. Every access has to follow those names. The retry click should still fire only when the pointer already sits exactly on the button, and the floor click should still require no pending jump and the figure within 1.5 of the takeoff point. Phase constants are still spelled through `cWorldApp::`, so the WorldApp include stays. The MenuButton include can go.

`view()` reads `againButton->x` directly, so it assumes the button exists whenever a view is taken. That is worth a look if `view()` is ever called before loading. The pointers in the view (figure, objects, name box) are borrowed, not owned, and are only valid for the frame they were taken in. The pilot never keeps the view between calls, which suits that.

Moving the file from the game directory to a pilot directory means the header include at the top changes to the new path. The header itself now includes `game/ClimbView.h`. The build setup and anything else including the old pilot path probably need updating too. For tests, I want to pin down a few behaviours. Deciding from `game.view()` should give the same input as before for each phase. On the retry screen the pilot should aim at `againX`/`againY` and click only once the pointer is there. No jump click should be issued while `jumpAsked` is set. In name entry it should type a letter when the box is empty and Return otherwise.